When `Index.upsert()` is called with `async_req=True`, the index object stays exclusively borrowed while the asyncio setup runs Python code. During that time another thread can take over and try to use the same Index, and it fails on the held borrow. The async upsert path should stop holding the Index as soon as it no longer needs it.

Today `MethodsOf::method` borrows the object through the private `borrow` helper, checks that it is usable, matches the fastcall arguments, and calls a body that takes `Contents&` and the matched arguments. The guard lives until `method` returns, so a body has no way to end the borrow early. In the async branch of `upsert`, once `contents.index.clone()` exists, nothing else needs the Index. Yet `asyncio_upsert` runs Python code, so the interpreter can switch threads, and another thread touching the same Index finds it still exclusively borrowed.

I'll let a body choose to take the guard itself. I'll move `borrow` to the public side and derive a `Guard` type from it. I'll add a `ReleasingBody` signature that takes `Guard&`, and change the template parameter to `auto Fn`. Then `method` dispatches with `if constexpr` on the exact type of `Fn`, so every existing `Contents&` body compiles unchanged. Releasing inside the library would need a per-method flag. Handing over the guard keeps the decision next to the code that knows the clone is enough. `upsert` then calls `borrowed.release()` only on the async path, and the sync path keeps the borrow. The `entry` helper in the index bindings must switch to `auto Fn` as well. I still need to check that the guard's `release()` makes its later destruction harmless. A test should start an async upsert and use the same Index from another thread while the asyncio steps run, and that call should succeed.